Tests drive HTTP sessions by calling a global pump on every session in a busy-wait. Sessions now run on an event loop with an HTTP driver, so the tests need a shared way to drive that loop until a condition holds. The fake API server's test wrapper should also report how many TCP connections its listener has accepted, so that tests can check connection reuse.

Right now the fake-server test helper header defines `PumpUntil`, which wraps `WaitFor` and calls `CHttpSession::PumpAll()` between checks of `done`. Sessions are now built with a `CHttpDriver` tied to a `CEventLoop`, and a static pump over all sessions no longer fits that model. The loop-driving wait belongs in its own small header beside the loop and driver. That header holds a per-process default loop for tests that have no loop of their own, plus an overload that takes a specific driver. Keeping a second `PumpUntil` in this file would clash with it and go stale, so I delete it here and include the new header. Callers that write `testutil::PumpUntil(done)` keep compiling against the default-loop overload.

I also add `AcceptedConnections()`, which reads `accepted_connections.https` from `/control/state`. If the server has no such field, the test gets a clear failure and a return of -1, not a silent zero. A missing `https` key counts as 0. A test should pin down that consecutive requests from one session reuse a single connection, so the count stays at 1.